The options button on the main window does nothing when clicked. Users need it to open the options dialog, so they can change settings and the F5–F8 special characters. Those characters should be one set that every typing field uses.

Right now TForm1::Button9Click is an empty stub, and the Forms struct in the app context holds only Form1 and AboutBox, so no window can reach an options dialog. The dialog also needs somewhere to keep the F5..F8 special-character table. Because every typing field should see the same table, I put a SpecialCharTable in AppContext right after forms. I don't give each field its own copy, and I don't tuck the table inside the dialog. The table is included from config/special_chars.h, and main builds it empty along with the other context members.

I forward-declare TOptionsDLG and add a pointer in Forms. Windows creates it right after Form1, in list order, and creating it reads Merkhaus.cfg and Merkhaus.soz, so configDir has to be set by then. Button9Click checks for a null pointer before calling exec, the same way the AboutBox handler does. A test should check that clicking Button9 opens the dialog and that the table is shared.